The order tests no longer match what the project's formatter produces. A few statements are wrapped at the wrong points: the list of order kinds, two trace messages, the table of stock cases in the computer-visit test, and the drawn-position call. Every time someone runs the formatter over the tree, these lines get rewritten, and real edits in neighbouring files come with noise. The test file should look exactly as the formatter leaves it, with no change to what any test checks or reports.

The test file has drifted from the project's formatting settings. In TheCheckOfAllItemsAtOnceAnswersAsTheCheckOfEach, the kinds array is split over two lines, and the SCOPED_TRACE message is broken after "kind ". In AComputersVisitEndsAsItsPassesOneByOneWould, the stocks table packs several entries onto each line. In AShopsDrawnPositionAndLastPassMakeTheComputersChoice, the trace message is split at different operands, and the shop.drawnPosition call is wrapped inside its argument list. The formatter lays out all of these differently, so a formatter pass over the tree keeps touching the file.

The code is not wrong. The problem is that a hand layout sits against a formatter that disagrees with it. The other files I am touching in this round get the same treatment alongside their real edits: the topicOfItem one-liner gets wrapped, a stray blank line after "namespace {" goes, and the twin lambda's capture list is respaced. Bringing this test file in line in the same round means the next formatter run leaves it alone.

I will take the formatter's output as it comes and not hand-tune it. Keeping the existing layout with format-off markers would be the other route. I reject it because it spreads special cases through tests that have nothing special about them. The result is what the line limit gives. The four order kinds now fit on one line. The trace streams start on the line after testing::Message(). The drawn-position call breaks after the assignment, so its arguments stay together. The stocks table becomes one entry per line, which is the formatter's choice once a braced list no longer fits. It also reads better, since each case's name, price count and population sit together on one line.

Nothing here may change behaviour, so I check that the tokens survive intact. The kinds are still BuyBuilding, BuyUnit, DevelopUnit and Research, in that order. The levels array, the loops over participants -1, 0, 1 and MaxParticipants, and the pass stepping are untouched. The trace strings must keep their exact text and order, because they are what someone reads when a case fails. That covers "round ", ", participant ", ", kind ", and the shop/difficulty/levels/population/items/planned/pass/seed sequence. The six stock entries keep their names and values, from {"nothing", 0, 0} to {"a wealth", 100000, 2000000000}. The position argument stays randomBelow(drawn, itemCount - 1) + 1, so the order of draws from the drawn generator is unchanged. That matters, because the test compares chosen.state with drawn.state.

No other code has to follow from this file. The test names and fixture stay as they are. I will not reorder includes or rename anything while I am here, so the change stays purely about layout and easy to review.

No new test is needed, because nothing observable changes. What pins the change down is that the order tests build and pass as before, with the same case names and the same trace text on failure. Running the formatter over the file afterwards should then produce no further edits. If the formatter wants to touch any other lines in this file, those belong in the same change too, so the file ends up fully stable.